The record headers pull in the shared field types with a bare "record_types.h", so they only compile if that header's own folder is on the include path. Each record header should name that header by its path from the source root, so it builds regardless of include-directory setup.

Today each record header, including the one declaring KatalogBukuPerpustakaan in api::katalog_perpus, includes "record_types.h" by bare name. That resolves from the header's own folder, or from some configured include directory, but if a header moves or the build's include directories change, the bare name can stop resolving. Qualifying it as "api/record/record_types.h" makes the dependency explicit and consistent across the perpustakaan, auth and buku headers. The other fix the code suggests is adding the record folder as an include directory in the build, but that hides the dependency and spreads the setup into build files, so I prefer the full path in each header.

The full path only works if the source root that contains api/ is on the include path. Every target that compiles these headers still needs a look to confirm that. I also reflow the fields() tuples the formatter touches. That is layout only: the field order stays the same. A test should at least compile each record header on its own and check that fields() keeps the same members in the same order.